The slot guard's registry check between entries is slow. Before every entry it saves each part of the registry to a file and compares it against the save made when the slot began. It does this even when nothing was written there. HKLM\Software alone is about 1.5 MB of text, so this saving and re-reading often costs more than the entry's own work in the slot. The keeper should skip parts that are known to be untouched since they last matched, and still compare every part when something changed or can't be vouched for. A reset run as its own process should keep comparing everything.

Today RecordRegistry saves every hive in kHives to a "began" file. Then CheckRegistry, on each of its two rounds and for every hive, reads that began file back, saves the hive again to a "now" file, reads that, and hands both to Differing. Nothing is remembered between calls. The keeper process (Hold) runs this after every entry, so each entry pays for a full save and two full parses of every hive. Most entries never touch most hives, so almost all of that work confirms that nothing changed.

Wine's wineserver supports RegNotifyChangeKeyValue with watchSubtree, and that notices any change under a key no matter which process makes it. My plan is a per-hive Watch holding an opened key (KEY_NOTIFY | KEY_READ via OpenHive), a manual-reset event, and an `equal` flag. The filter covers name, attributes, last-set and security changes, so key creation and removal, value writes and ACL changes all fire. The ordering matters. I arm the watch before the save, and only after the save (or after a comparison that comes out equal) do I set `equal`. If I armed it after the save, a write landing between save and arm would be missed for good. Arming first means such a write sets the event, and at worst causes one extra comparison next time. KnownUnchanged then requires both `equal` and an unsignalled event before skipping a hive.

Another option is to compare key last-write times, but those don't cover deletions under the tree cleanly and would still need a walk of the hive. Notification is cheaper and already does what's needed. Caching the parsed began Sections is the other half of the saving. In the keeper I keep them in a static array read once per hive, inside BeganSections. Outside the keeper, `watches` is null, so nothing is cached and a scratch Sections is used, which keeps the standalone reset behaving exactly as it does now. The cache holds only as long as the began files don't change during a slot, since each is read once and never read again. That is probably true, but I'll check that RecordRegistry isn't re-run inside one keeper's lifetime, because that would leave the cache stale.

Edge cases. If Arm fails (no key, no event, or the notify call errors), it returns false. The hive is then simply not marked equal and gets compared every time, which is the current behaviour. When a hive differs, `equal` stays false, so it keeps being compared on later entries even if the event happens to be quiet. Putting keys back in round 0 writes to the hive and would fire the event anyway. Round 1 re-arms before its own save, so an equal result there marks the hive clean again. The notification is one-shot, so re-arming on each comparison also refreshes it. Calling ResetEvent before the notify call clears any stale signal.

Elsewhere, Hold installs a static array of Watch as `watches` before any entries run. Both loops switch to a shared kHiveCount. Nothing else should need touching, though other files may start the keeper differently, so I'll check that RecordRegistry runs after `watches` is set if we want the initial arm to take effect. If it runs before, each hive is simply compared once first and marked equal then.

A test should cover three things. First, in the keeper, an entry that writes nothing under a hive causes no second save of it. Second, a write from another process, including a subkey created deep in the tree or a deletion, is detected and reported or put back. Third, a write made during the check's own save is caught at the next reset, and a standalone reset still compares all hives.